When the X server goes away, the program can crash with a double free instead of shutting down cleanly. The crash comes from closing a connection that was lost. It happens both for connections already in use and for ones still being opened on a helper thread when the server disappears. A lost session should end quietly and never crash while it cleans up its displays.

Right now DisplayCloser calls XCloseDisplay on every non-null display and then removes it from LostConnections under LostMutex. Attempt::Finish closes a display directly if the attempt was abandoned. QuietIOError marks sessionEnded when a connection being made on a helper thread hits an I/O error, and then exits that thread. It never records that display as lost. The problem is that extensions may have set up their per-display records while the loss was being noticed. XCloseDisplay then runs their clean-up on those records a second time, which is the double free.

I'll stop closing lost connections. DisplayCloser returns early when ConnectionLost(display) is true and leaves the entry in the set, so the display is still accounted for. The process ends soon after a session ends, so leaking it doesn't matter. For this to cover displays that fail during connection, QuietIOError must insert its display into LostConnections. Finish should go through DisplayCloser rather than calling XCloseDisplay itself. Because DisplayCloser handles null, the old null check in Finish isn't needed. I still need to check that nothing else expects the erase after closing. A test should confirm that closing a display marked as lost does not call XCloseDisplay, and that a failed connection attempt ends up in the lost set.